The string built-ins copy their text arguments every time they run. Left, Right, InStr, LCase, UCase and Split each make a fresh copy of an argument that is already a String before they do any work. Split is worse: it builds its pieces in a temporary list and then copies them again into the result array. These functions sit on hot paths in scripts, so the copies add up. I want them to read String arguments in place and skip the extra copies, with results and error behaviour unchanged for every input, including non-String arguments that must still be converted.

Right now each of these functions calls argString, which returns a std::string by value. For an argument that is already a String this is a full copy, made only to be read: sliced by Left and Right, searched by InStr, or case-mapped by LCase and UCase. Split copies the subject and the delimiter, then builds each piece as a std::string inside a std::vector. It then hands the vector to stringArray, which probably copies each piece once more into the Variant array.

The fix is an argument accessor that returns a std::string_view. When the argument is a String, the view points at its stored text. For any other value the accessor converts into a caller-owned scratch string using the same rules as argString, so objects, Null and conversion errors behave as before. I cannot make argString itself return a reference, because a converted value needs storage somewhere. Passing in the scratch buffer puts that storage in the caller's frame, and it outlives the view for the whole function. I declare the scratch before the view so the ordering is obvious. Each function still runs its nullArg check before reading the argument, so the Null shortcut is unchanged.

Using views means the callees must accept them. s.substr now yields a string_view, so Variant::string must take one. lowerCase, upperCase and findText must also take string_view parameters. I still need to check each signature, and if any of them only takes const std::string&, the change would either fail to compile or quietly build a temporary again. The InStr code compares start against hay.size() and then searches, and none of that depends on the argument being an owning string.

For Split I skip the intermediate vector. I allocate the ArrayRep directly, wrap it in a Variant right away so it is owned even if something throws later, push each piece into its data, and set a single dimension equal to the piece count at the end. The old structure must stay exactly as it was: an empty subject or a limit of 0 gives an empty array; an empty delimiter gives the whole subject as one element; a positive limit stops after limit minus one cuts and puts the rest in the last piece; -1 means no limit. The default delimiter is a single space. I keep it in scratchDelim, initialised to " ", so the view always has storage behind it. If a delimiter is passed and needs conversion, the same buffer is simply overwritten. I need to compare against stringArray to make sure the array it builds carries nothing beyond data and one dims entry, such as a lower bound or other flags, that my direct construction would leave out.

I also need to be sure that rawString returns a reference to storage that lives as long as the argument span, and not a temporary. The arguments stay alive for the whole built-in call, so views into them are valid until the result is built.

Tests should cover Split with the default delimiter, a multi-character delimiter, text compare mode, limits of -1, 0, 1 and 2, an empty subject, an empty delimiter, and a trailing delimiter that leaves an empty last piece. They should check element counts and bounds. Left and Right need counts larger than the length and of zero. InStr, LCase and UCase need String arguments and also numeric or object arguments, so the conversion path through the scratch buffer is exercised and the same errors still appear for bad input.